The sources no longer match what the project's code formatter produces. In the icon declarations header, the trailing comments sit where the formatter would not put them. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Today the namespace Icons header declares sortir, ajouter, supprimer, modifier, effacer, consulter, imprimer, renommer and application. Each has a trailing comment describing the picture. The comments are aligned in one column two spaces past the longest declaration, application(). The formatting rules now probably want three spaces before a trailing comment. Under that rule the application line is off, and the whole block has to move with it. I could widen only that one line, but the comments would then no longer line up. So I let the formatter shift every comment one column to the right and keep the block aligned.

Nothing semantic changes. The declarations and the comment text stay identical, and so does the resource-path comment below them. The same formatter pass also reflows the icon button source: its constructor moves onto one line, and the long return in bulle is split at the conditional. A formatter dry-run over these files should then report no differences, and the build should behave exactly as before.